When the window opens, the default-preset and display-mode combo boxes pick up their saved values, but nothing that listens to those boxes reacts. Whatever depends on their selection stays out of step until the user changes a box by hand. Loading settings on open should behave like a normal selection.

In the window constructor, two QSignalBlockers (b1 and b2) are placed on the presets and modes combo boxes. While they are active, the code fills the boxes from BuiltinCaptions and sets both to index -1, so no change handler fires for that setup. The blockers are locals that last to the end of the constructor, and load() is called after them. So they are still active during load(). Any index that load() sets on CmbDefault or CmbSMode is then silent, and the connected slots probably never see the loaded values.

The fix is to put the blockers and the setup calls in their own block, so the blocking ends before load() runs. Simply removing the blockers would let addItems and setCurrentIndex(-1) emit for an empty or cleared selection, which is the noise they exist to stop. A test should build the window with saved preset and mode values. It should then check that the handlers that depend on those boxes ran with those values, and that setting up the lists fires nothing for index -1.